The link class has two send() overloads. The second takes a callback that supplies the time-out of the wait for the rest of a reply. It exists only so that the console can re-read the operator's "Timeout" field mid-transaction. Callers therefore have to know about and pass that callback. The link should have one send(), and a specialised link should be able to supply that second time-out itself. The behaviour must stay the same: the time-out is read when the second wait starts, and an out-of-range value is an error.

Today both send() overloads forward to a private transact() that takes a pointer to a std::function<int()>. When the first validateReply verdict is not final, transact() calls that function if it is present and otherwise uses request.timeoutMs. It then runs checkTimeout on the value. Context's transact() passes a lambda that re-parses the "Timeout" field. Routing a setting lookup through every call site is awkward. The window is really a different kind of link, not a different kind of call. So I'll drop the overload and transact(), move the body into send(const Request&), and add a protected virtual restTimeout(const Request&) that returns request.timeoutMs by default. A subclass can then read a changing setting. If it throws a RuntimeError, the transaction ends, just as a throwing callback did before. The value is still taken just before checkTimeout(second, 1), so a zero still yields InvalidPropertyValue. The address check can also use isBusAddress.

Context will have to call the plain send(). Its link should probably become a window-specific subclass, and I still need to check how that subclass gets built and what the moved field constants turn into. The transaction test needs a small subclass that counts how often restTimeout is asked and returns a setting. The test should check it is asked exactly once per reply that needs a second wait. It should check that a partial reply times out with resultCode 2000 after about the set 200 ms. It should also check that setting the value to 0 makes send throw InvalidPropertyValue. The fixture's own link must be reset first so that only one link sits on the port.